Reading a big gamelist.xml, one with tens of thousands of games and tens of megabytes, takes long enough to be felt at startup. It runs on a single core, even on machines with several. The list that comes out must stay exactly what a read of the whole file at once gives today. That covers every encoding and layout the reader accepts, the first description of a path winning, and, for a broken file, the games before the fault plus the same problem text with the same byte offset. Big lists should load noticeably faster with none of that changing.

Today `readInPieces` parses the body between `<gameList>` and `</gameList>` in pieces of about `kPieceBytes`, cut after a `</game>`, so that each piece's nodes stay in cache. It does all of this on one thread. When a piece fails to parse, the piece is put back and the rest of the list is parsed as one piece. The per-game work is also heavier than it needs to be. Each field element's name is turned into a `string_view` and searched with `std::find` over all the names. `trimmed` takes a `string_view` built from `child_value()`, which already costs a `strlen`, and then scans for white space twice more. `GameList::add` copies the whole `GameDescription`, and the look-up table slot is only touched at insertion, so the reader waits on it.

The main gain is to parse the two halves of a big body at once. When the body is longer than about 4 MB (`kHalvedBytes`), I cut it after the first `</game>` past its midpoint. A second thread reads `[middle, close)` into its own `GameList` with its own `GameReader`, since the reader keeps scratch strings. The first half goes into the main list. Afterwards `merge(GameList&&)` adds only the paths the first half does not already describe, which keeps "first description wins". Below that size a thread costs more than it saves, so the single-threaded path stays. I split the current loop into `readPieces`, which returns where a piece failed or npos, and `readRest`, which parses to the end and records the problem with an absolute offset through `problemOf`. Both halves then share the same code.

The hard part is failure, because pugixml parses in place and rewrites the buffer. If the middle cut lands inside a comment or CDATA, or the first half is broken, the first half's result has to run on into the second half as if it were one read. By then the second thread has already rewritten those bytes. So the second thread copies its range into `secondAsRead` before it parses. On a first-half failure I join, copy the untouched bytes back, throw away `second`, and run `readRest` from the failed piece to `close` on the main list. A failure inside the second half stays within that half: its pieces fall back to `readRest` there, and its `problem` is carried over. The two threads write disjoint ranges, so they do not race. I still need to check that `merge(GameList&&)` keeps `second`'s kept keys alive once they move across. Its game text points into the buffer that `list` holds, so that part should be fine.

Reservation follows the same rule as now, with an explicit span. The first half estimates the count for the whole `close - start`, and the second half for `close - middle`. Building the `GameReader` in `read` moves after the attempt at pieces, because `readInPieces` now makes its own readers.

The smaller changes are these. `fieldOf` measures the name up to 12 characters ("releasedate" is the longest at 11), so a longer name matches nothing, and it compares the first letter before `memcmp`. `trimmed` works on the `const char*` directly. The reader calls `m_list.prefetch(m_path)` before it builds the game, so the index slot arrives while the game is being built. The game is then moved in, which means `add`, `addKeyed` and `Index` pass along a hash computed once. `adviseHugePages` goes on the file bytes, the copy of the second half and the freshly reserved game storage, all of which are large and written once.

The existing test already compares a big list read in pieces with the same list read whole, with cuts landing inside CDATA, comments and nested games. It should also give a fault at a chosen game (`faultAt`), both in the first half and in the second. That checks the games read and the problem text with its offset, including the case where a first-half fault makes the second half read again.